The BIOS text-mode number 3 is defined separately, under different names, in the configuration code, the sound setup dialog, both display back ends and the VGA platform code. These copies could drift apart. One shared definition from the platform layer should replace them, so every caller agrees on which mode means "text".

Right now this file has a private `constexpr int text_mode = 3`. It passes that to `platform::vga_set_mode` in `measure_rates` and in `run_configuration` before printing the beam-sync line. The same literal is repeated privately in the sound dialog and in two display `open`/`close` implementations. The VGA emulation calls its copy `text_mode_number`, and `vga_set_mode` quietly returns unless handed exactly that value. So a mismatch in any caller would silently skip the mode set. The platform owns the meaning of the number, so the constant belongs in the platform header next to `text_columns` and `text_memory_rows`. Every call site should then use `platform::text_mode`.

I'm not wrapping it in a `vga_set_text_mode()` helper. `vga_set_mode(int)` stays the interface, and the change stays a rename. The local constant here has to go, because keeping it would leave a second definition beside the shared one. A test should check that `measure_rates` still leaves the emulated VGA in text mode, with graphics off.